Reading long coordinate texts into points is slower than it needs to be. Before any number is read, the reader walks the whole text once just to decide how much room to reserve for the points. That costs about as much as a good part of the reading itself. Every character also goes through a chain of comparisons to tell spaces, decimal characters and number characters apart. I want large texts to be read noticeably faster. The points produced must stay exactly the same for every input, short or long, whatever its line lengths.

Today `ReadPointLines` calls `MostPoints` before it reads anything. `MostPoints` counts every '\n' in the text to bound the points by lines. It also bounds them by length, since each number and each separator takes at least one unit, and it takes the smaller of the two. The result goes into a single `reserve`, so the vector never grows. The price is a full extra pass over the text. On a long paste that pass competes with the parsing itself, and it exists only to size an allocation.

The reservation is only a hint to the vector, so it does not have to be an upper bound. I want to sample the opening stretch instead, 1 << 16 units, and count the line breaks there. If the text fits inside the sample, the count is exact and I return lineBreaks + 1 as before. Otherwise I scale the line density of the sample to the whole length, add an eighth, and add a small constant of 64. That way a text whose lines are slightly uneven still fits in one allocation. Only a text whose later lines are much shorter than its first ones makes the vector grow again, and the ordinary growth of `std::vector` handles that correctly.

I considered keeping the full count and only speeding up the loop. But any full count still touches every unit twice, and removing that second pass is the whole point. The byLength bound goes away with `numbersPerPoint` in the estimate. There is one case to keep in mind: a long text whose opening is mostly blank lines now reserves roughly one point per unit. Before, the length bound would have capped it. That costs memory, not correctness, and such inputs are probably unusual. The parameter itself stays on `ReadPointLines`, which the reading loop still needs.

The second cost is per-unit classification. `IsSpace`, `MayBelongToNumber` and `MayBelongToDecimal` each run several range and equality checks, and they are called for every unit. I'll build a 128-entry table once, at compile time, in a constexpr constructor. Each ASCII unit gets a class: Space for ' ' and '\t' through '\r', Word for letters and '(' ')' '_', and Decimal | Word for digits, '.', '+', '-', 'e' and 'E'. Non-ASCII units fall to Other through the range check in the lookup. `IsSpace` compares for equality with Space. The other two test their bit. Both tests work because no space is marked Word or Decimal.

I have to make sure the table matches the old predicates exactly. Before, the number set was digits, letters, '.', '+', '-', '(', ')' and '_'. The decimal set was digits, '.', '+', '-', 'e' and 'E'. The spaces were ' ' plus units 9 through 13. The table reproduces each set. The order of the loops matters: 'e' and 'E' are first marked Word by the letter loop and then overwritten with Decimal | Word. `IsDigit` stays as it is. The comments describing what the sets mean move next to the table.

A test should compare all three predicates against the old definitions for every unit from 0 to 127, and for a few units above 127. It should also check that the parsed points are identical for texts shorter than the sample, for texts exactly at it and just past it, and for long texts whose later lines are much shorter or much longer than the opening ones. A long text with no line break in its opening stretch belongs there too.